The clipboard tests, and several other test and source files, follow no single layout. Some short functions sit on one line and others do not. Some single-statement loop bodies share the loop's line. Access specifiers are flush left. An include is out of order, and some lines run long. This makes reviews noisy and invites reformatting churn with every edit. The files should be brought to one consistent, formatter-friendly layout, so that future changes show only real edits. Nothing the tests or the code do may change.

The clipboard test file works, but its layout is mixed. `bridge_program` has its whole body on one line. `copy_lines`, `forget_display`, the kid-waiting loop in `TwoClientsStartOneBridge` and the stale-post loop in `KilledBridgeIsReplaced` put a `for` and its single statement on the same line. `ClipboardEnv` and `ClipboardDesktop` put `protected:` at column zero. The same habits show up in the file-find tests, the storm test, the fuzzer entry and the desktop copy/paste glue, so I am treating this as one layout pass across those files rather than a local touch-up.

The target layout is probably what the project's formatter settings produce. Function bodies go on their own lines. A loop body always goes on the next line, even when it is a single statement. Access specifiers are indented two spaces inside the class. Includes are sorted, which moves `platform/files.h` ahead of `tests/tree_test_support.h`. Anything past the column limit is wrapped. Long brace-initialised tables, like the `Key` array in the storm test, are laid out as aligned columns. I would rather let the tool decide every one of these than hand-pick a style, because a hand-picked style drifts again after the next edit.

One spot needs care. In `CopyReachesOtherProgramsInUtf8` the copied text is built from two adjacent literals, "Gr\x81\xe1" and "e \xb0\xb1". They must stay two literals: joined, the `e` would be read as one more hex digit of the `\xe1` escape, and the bytes would change. The formatter only breaks them onto separate lines inside the braced list. That keeps the concatenation, and with it the expected UTF-8 result "Grüße ░▒". I will check this by eye rather than trust it.

The include reordering should also be harmless, but only if `tests/tree_test_support.h` does not depend on something that `platform/files.h` has to bring in first. I still need to confirm that the file-find test builds with the new order. Everything else is whitespace and line breaks. No identifier, condition, timeout or expected value changes: the 5000 and 10000 waits stay, as do the loop of three posts and the 600 directories.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, in particular the clipboard round-trip tests and the fuzzer target. A formatter check that reports no further changes on these files would confirm that the layout is now stable.